At start-up the texture manager still runs through an app-services hook that nothing fills yet, so the built-in textures, the placeholder among them, never load on the device. The rounded frame of the UI draw context also has no white texture to draw over. Start-up should load the built-ins itself when a graphics device exists.

Today hl_init takes app_service_hooks() only to call services.tman_class_TEX_init() after the pipeline builds are registered. The hook lists record that hook, and gfx_vk_placeholder_texture, as absent until the texture manager is built. Now that tman exists, the hook should go and start-up should call tman().TEX_init() directly. Right after that I hand tman().builtin("white.png") to OGL_ui_draw_context().set_white_texture, because the rounded frame draws over it. Both calls go inside `if (device)`, since loading and uploading textures needs a device. Once the call goes, the services local is unused and can be dropped.

Other code has to follow. The hook registry loses the tman_class_TEX_init entries and the placeholder entry. The start-up order test can no longer fill the removed hook. Instead it fills TEX_make_aa_lines_texture, which runs inside TEX_init, and returns nullptr. That test's recording device also needs a capability detector and sampled texture formats. It should skip create_texture, make_sampler and the CSM depth submit, while still pinning down the step order. The lavapipe tests should check that the built-in textures actually draw their texels.